Several main-window behaviours lag behind the user. Switching the index kind to the grid leaves the ordinary default index template in place, so the grid is built with the wrong page. Changing the picture order or the descending box does not refresh the picture list, so the list no longer shows the order the build will use. Choosing a folder in the browser does not fill the list at once. Leaving the folder or mask edit rescans even after that change was already scanned. The window should keep the list and the template in step with what the user just chose.

Today the `activated` signal of ComboBoxIndexType goes straight to `EnableDisableControls`. That updates which controls are enabled but leaves EditIndexTemplate alone. A user who picks the grid keeps the default index template and gets a grid rendered through the wrong template. The fix belongs on `activated` and not `currentIndexChanged`, because a settings load selects by index and must not rewrite a saved template.

I don't want the form to decide which template goes with which kind. The settings side knows the default template names and the templates folder, so I'll include "settings/SettingsTable.h" and call `IndexTemplateForKind(kind, text, TemplatesFolder())`. The handler becomes a lambda. It reads the edit, sets the returned template only when it differs from the current text, and then runs `EnableDisableControls` as before. A template the user picked stays whatever the kind; only the stock defaults swap. The helper has to cover that rule, and a test should pin it: index template to grid, back again, and a custom path left untouched.

The picture list should show the pictures in the order the build will use. ComboBoxImageOrder and CheckBoxImageOrderDescending aren't connected to anything that rescans, so changing them leaves the list stale. I'll connect the combo's `activated` and the check box's `clicked` to `ScanImages`. Neither is emitted by setCurrentIndex or setChecked, so a settings load doesn't trigger a scan. Whether `ScanImages` actually applies the chosen order when it fills the list still needs a look. A test can set two files' modification times, pick the time order, and then flip descending to check that the list reverses.

For the folder edit, the `Exited` handler checks ImagesFolderChanged but never clears it. The mask exit handler has the same shape. A second exit without re-entering would scan again for a change already scanned. Both handlers should return early when nothing changed and clear the flag before scanning.

TFolderEdit probably offers a `FolderChosen` signal for the browser. I'll connect it to a new `EditImagesFolderChosen` slot that clears ImagesFolderChanged and scans right away. Clearing the flag matters: the browser's setText sets the flag through textChanged, so without the clear the later exit would scan a second time. The header needs the new slot declared.

Tests should cover the parts that can regress quietly. Choosing a folder in the browser fills the list at once, and a following exit adds no second scan. An exit with no change in between does nothing. The order test must name the sort key in its message, so a failure points to the order and not to the scan.